A tool window whose frame has been fitted to its controls widens when it later needs a vertical scroll bar. This happens when its controls grow taller than the frame, or when the client area is cut shorter. If the user has moved that frame so it stands against the right edge of the client area, the extra width pushes it past that edge, and part of the window disappears off the area. When the frame widens for its bar, it should stay wholly inside the area, moving left by the added width rather than reaching past the edge.

The existing test covers two cases: the controls grow past a fitted frame, and the area is cut to 100. In both, it checks that a vertical bar appears, that no horizontal bar appears, and that the window keeps its content width of 20 + 150 + 20. It never checks where the frame ends up. A frame placed flush against the right of the viewport gains the bar's width by growing rightward. That leaves its geometry hanging past the viewport. Probably the code that widens the frame resizes it in place and never clamps its position.

Before touching that code, I want the test to capture the bad placement. I'll add an againstTheRight flag to each case and run all four combinations. For every case, the test first records the fitted width. After the fit, show and events, it moves the frame so its right side meets viewport()->width(), keeping its y, and processes events again. That way the "before" state is a frame exactly touching the edge. The flag's comment says the user moved it there after fitting, which is the realistic order; fitting afterwards could reposition it anyway.

The checks after the growth or the cut then assert two things. First, the frame is wider than the fitted width, so the widening really happened and the containment check isn't trivially met. Second, viewport()->rect() contains frame.geometry(), with x and width printed on failure for diagnosis. I keep the check against the viewport rect rather than computing an expected x. The fix should only need to shift the frame left by however much it overflows. Pinning an exact x would tie the test to the bar's width on the platform. The cases that are not against the edge must still pass, so any move must happen only when the frame would overflow. I'll also add a comment above the test stating the rule.